Calling the Parabolic SAR function from Python builds its entire result in an intermediate C++ series before converting it to a Python list. That costs an extra allocation and a second pass over the values. SAR's loop is serial and latency-bound, so the per-value work of creating Python floats could overlap that arithmetic instead of running after it. I'd like SAR to write its values straight into the returned list. Results and the error for mismatched lengths must not change.

Right now compute_parabolic_sar is an out-of-line function returning KernelResult, a variant of FloatSeries or KernelError. The binding's finish then either raises ValueError or copies the series into a list through into_float_list. Since each step depends on the previous sar, ep and af, the loop is bound by latency. Building Python floats only after the loop ends throws away the chance to hide that latency. The cure is to make the kernel a template over a SeriesOutput sink that gets start(n) once, after validation, and then put(i, value) in increasing order. The frame instantiates it with FloatListOutput, so the float creation inlines into the loop. Returning a Refusal (an optional KernelError) keeps validation results separate from output. A callback or a virtual sink would block that inlining, which is the reason for doing this at all.

Since the body moves into the header, the out-of-line part probably reduces to sar_start_factor: af_step, or 1e-6 when af_step is smaller or NaN. The length check has to come before out.start so a refusal writes nothing. An empty input still calls start(0) and returns. The records table switches to compute_parabolic_sar<FloatListOutput>, and GARCH and ADX move the same way. Tests should pin down identical values across trend reversals and NaN inputs, an empty list for empty input, and the ValueError message for unequal lengths.